When an interrupted hide finds that the file in place no longer matches its hidden copy, the error is reported with the same generic "changed" code as other changes. Callers and scripts cannot tell this case apart. This case needs its own error code, because the hidden copy is still kept in the vault and can be brought back with recover.

In dropCutCopy and finishRemovingSource, the code handles a hide that was cut short. If the visible file differs from its hidden copy, both functions give the item a fresh store via freshStore and return Error::Code::Changed. The messages already explain the special state: the item stays visible, nothing was removed, and the old copy is kept in the vault for 'ombrel-cli recover'. But Changed is a broad code that probably also covers ordinary modifications. Anything that branches on the code, such as exit statuses or a prompt to run recover, cannot single out this case. I will return a dedicated Error::Code::CopyDiffers in both places and leave the messages and the store reset as they are.

CopyDiffers has to be added to the Error::Code enum. Any switch that maps codes to text or exit values probably needs a new case, and I still need to check for those. Callers that test for Changed should be reviewed to see whether they should also accept CopyDiffers. A test should interrupt a hide, modify the file, and then check for CopyDiffers on both paths, and also check that the vault copy survives.